The lottery screen's "再摇一次" (draw again) path from the result screen has no test. It touches several moving parts: the result screen's own remaining-draw count, the count it passes back to the machine, the automatic second draw, and the server's counts that arrive with the second result. These interact in ways that are easy to break without noticing. I want a test that drives this path end to end against the fake portal, starting with two draws left. It should record what each screen shows at each step, and confirm that going back from the second result does not start another draw.

The existing tests cover a single hit and the prizes list. Nothing exercises the result screen's "再摇一次" button, so nothing checks the count bookkeeping across two consecutive draws. The portal fixture lets me set `remain=2, draws=1` for user 10001, so the first draw shows a miss and the second the phone card. Opening the screen first shows the first-entry notice, which I dismiss with "我知道了". I count draws by scanning `requestLog()` for `/guessing/lottery.json`. That is more reliable than inferring draws from UI state.

For the first draw, tapping `startButton()` and fast-forwarding 9 s should bring up a `K6ToolLotteryResultViewController`. Both the screen's `info()` and the result's `lotteryResult()` should show 1 remaining, decremented when the reels stopped. Tapping "再摇一次" and advancing 1 s should do three things. The result's count drops to 0, that 0 is handed back to the machine's `info()`, and the machine is on top again in `Drawing` with a second request logged.

The subtle part is the stop of the second draw. After another 6.7 s, which is 7.7 s from the restart, the reels have stopped but the result is not yet shown. The local decrement on stop applies again on top of the handed-over value, so `remainCount()` reads -1 and the button is in `Share`. Only when the server's counts come back with the result, one second later, does it read 0. I am not claiming the transient -1 is correct. I am recording what happens so that any change to it is a conscious one, and the comment says plainly that the draw is counted a second time. If the timing constants in the controller differ, these fast-forward values need adjusting. They should still land the check between the reels stopping and the result appearing.

Finally, the second result must be a different controller from the first, showing 0 remaining. Calling `backButtonPressed()` on it and advancing should leave the machine at 0 in `Share`. The draw count must stay at 2, which catches any regression where returning from a result after "again" triggers an extra draw. No production code needs to change for this test. It only uses existing accessors like `buttonState()`, `info()` and `lotteryResult()`.